In the options dialog's music list, when I audition a file the player can't actually play, nothing tells me. The sound just doesn't start. I want the player's own error message shown in an error box, so I know the file is bad and why.

Auditioning works today. Clicking MusicPlayButton stops the player, loads the selected file and plays it, and the fake player in OptionsDialogTest records exactly that sequence. Failures after playback is requested are lost, though. A file that exists but can't be decoded just stays silent, because the dialog never listens for the player's error. Missing files are already reported and removed on list changes, and that path stays as it is. A decode failure is a different case: the file is still there, so the dialog should report it without removing it from the list.

I'll have the player interface expose an error callback, onError, which the dialog sets when it builds the player. The handler passes the player's message through verbatim in a critical box via the prompts abstraction, rather than a generic message of our own, since the backend's text is the most useful diagnosis. The real player wrapper probably has to forward its backend error into that callback, and that still needs checking. The test should pin down four things: the callback is set, firing it produces exactly one box, the box is Critical, and its text matches the message word for word. The test then clears the scripted prompts so the later missing-file checks still start clean.